Some UI fault tests are flaky on busy test machines. They simulate a double-click, and the second press depends on the platform's default double-click interval. If the machine is slow between showing a window and the next press, the two presses aren't treated as one double-click, so the test checks the wrong thing. These tests need a reliable, generous interval that is restored afterwards.

The shared test helpers in glimsora::testing offer things like clickOnceSettled. Nothing there controls how Qt groups two presses into a double-click. Qt uses QGuiApplication::styleHints()->mouseDoubleClickInterval(), which is tuned for a person's hands, not for a test that shows a window (SettingsWindow::present, for example) and then presses again. When the machine stalls past that interval, the second press becomes a fresh single click. A test such as TheSecondPressOfTheDoubleClickThatOpenedSettingsSignsNobodyOut then stops exercising its scenario, or fails for the wrong reason.

I'll add a small RAII guard. It saves the current interval, sets the requested one, and restores the saved value in its destructor. It is non-copyable, so the restore can't happen twice. Setting the interval directly in each test would leak the change into later tests if an assertion bailed out early, and the destructor-based guard avoids that. The tests choose their own values: 1500 around the loop of cases where the button appears or moves under the pointer, and 3000 for the settings case. Both sets of assertions should behave the same under the longer window.